When a preset arrow is clicked beside a large tree and no covering listing exists yet, the first click waits for the walk. Every later request while that walk still runs waits again, and that includes the engine timer re-asking for the arrow. These repeated calls should return at once so the message and host threads are not stalled again and again.

Today listingIfReady, when no covering listing exists, calls listings.request(key, folderLimit). It then waits on listings.idle for up to patienceMilliseconds, until a covering listing appears or the walker is gone. It does this on every call, so a timer that re-asks for the arrow's listing keeps blocking for the full patience while the same walk runs. Before making the request, I read listings.entryFor(key). If the entry is already queued or walkingInBackground, this call is only a repeat. It still calls request, but it skips the wait and falls through to the covering() check and the null return. I don't drop the wait altogether, because the first caller should still get a quick answer on a small tree.

The header comment has to say this: only the call that asks for the walk waits, and a call while the walk runs returns null at once. A benchmark should keep clicking while the first walk runs and check that each click stays cheap.